Station and write commands keep their records only in the local log, so the factory's broker never receives them while units run. With --mqtt, the log's records should go to the broker during the command. The station display should also show how many records are still undelivered, so operators notice when delivery falls behind.

Today CommandSetup carries the image, the serial numbers and the station identity, but nothing that sends records anywhere. RunStation declares its own local outMutex, which UnitView and MakeStationDisplay share for printing. Once records are shipped to the broker in the background, whatever reports delivery (the undelivered count that CountersText now prints when it is above zero) also prints, so it needs the same lock. I am moving the mutex into CommandSetup and having RunStation take a reference to it. That way the setup owns both the lock and a publisher, and the display can be wrapped through ShowDelivery(..., setup) instead of threading a separate mutex through every call. I am holding the publisher as a unique_ptr so it stays empty when --mqtt is not given. DeviceOptions gets a BrokerOptions member for this.

One edge case is lifetime. The mutex now lives in the setup, so the setup has to outlive every thread that prints. The publisher is declared before outMutex, which means it is destroyed after the mutex. I still need to check whether it locks outMutex while shutting down. The write command probably needs the same wiring. Tests should pin that CountersText leaves out the undelivered text at zero and appends "  records not yet delivered: N" when some records wait.